Stepping through the file list or the search results while the preview pane is on does not show any preview; the spots are left as "not built yet". Each selected file or search result should appear in the viewer suited to its type, read from where the file lies now. Automatic browsing should step through and preview on a timer with a settable interval. An option should choose whether a file with a mirror copy is previewed from the disc.

Today stepList only moves the selection in ListView1 or ListView2, then stops at a "not built yet" comment. ListView2_ItemClick sets ResultCursor when the preview button is down and previews nothing. I am declaring the preview entry points in the Form1 header: filePreview and findPreview, plus PreviewByType. That one is shared, so a clicked row and a cursor row go through the same type dispatch, and a clicked row shows no status text. I will call the preview entry points from those places. The option menu gains IsRed and a_interval items, and their handlers need declarations. The browser's NewWindow2 and StatusTextChange events need them too.

The full-screen media branch already hides and flags the panes, and Combo2 alongside them. I am pulling that into hidePanesUnderMedia so the preview code can reuse it instead of copying the loop. Panes that are already hidden keep their flags. Timer2_Timer must never step while a modal box is open, and it acts only while "preview" is pressed. Tests should check that stepping down on each list previews the right row. They should also check that IsRed switches the source for mirror-copied files.